When the program closes while a CSV export the user asked for is still being written, the export is stopped and its file removed. The user loses output they explicitly requested. Closing should instead finish that export and show its progress straight away, so the user can still cancel it from the progress dialog, and then report the result as usual. Background loads of a file should still be dropped at close. Closing from inside another dialog must also leave nothing half done.

Right now DestroyWindow calls CancelAll on the job runner. CancelAll stops every job and waits for it, and no fnDone callback runs. That treats a half-written export the same as a file being loaded. I want each job to carry a choice, made when it is started, about what happens at close. The default stays "cancel", so existing callers keep their behaviour. StartCsvExport asks to be finished.

The new close path works in three steps. First it cancels the jobs marked for cancelling and takes them out of the runner; what Take does with their thread still needs a look. Then it calls OnTimer for the remaining jobs, so their progress dialogs appear at once instead of after m_quietWait. Finally it spins the event loop with WaitForMoreEvents until m_vRunning is empty. The ends are posted from the jobs' threads, so only that loop can deliver them. This way OnFinished runs normally, and the export's report reaches the status line. I call it before TearingDown and Teardown, while the session still exists.

Spinning an event loop inside DestroyWindow means DestroyWindow can be re-entered, so I guard it with a closing flag. The same issue exists in every modal exchange. OnFileSave has to check g_pPlotData after its dialog returns, and OnFileNew has to check that the session is still initialized.

The tests should cover both outcomes. If the export is left alone, one .csv exists with 1,000,000 lines and the status reads "Channels dumped". If the progress dialog is cancelled, no file remains and the status reads "Export cancelled". A further test should end the program from inside each command's dialog.